On the inspector's Spline Fit page, the Spline and Spline Fit buttons do nothing, because these actions are not listed in the Data menu. They should run using the values stored on the page, falling back to the page's defaults. A test should confirm this.

At present every action button calls runAction with its title, and that path only knows the Data menu's actions. Spline and Spline Fit have no entry there, so their clicks silently fall through. I plan to intercept those two titles in the panel before the generic path runs. Spline reads SplinePoints and SplineStrength from Settings and falls back to "10" and "1". Spline Fit starts from splineFitDefaults() and overrides each SPF* key that is stored. The choice-type keys are read as ints and the flags as nonzero ints. Another option is to add these actions to the Data menu, but the menu deliberately does not list them, so I keep the dispatch local to the panel.

There is a related gap in refresh(): combos fall back to index 0, not to the field's own fallback. I will parse that fallback with atoi so an unset combo shows the page's default. The test should set SplinePoints to 4, click Spline, and expect a second dataset of 41 points, which is ten intervals of four plus the last point. It should also check that the setting persisted as 4.